Area type ids are defined in several places that can drift apart. The area object keeps its own list of types, the level keeps another set for acid and danger, and the pig compares area types against bare numbers 1, 2 and 3, with movement modes named only "area1" to "area3". A renumbering in one place would silently change pig movement, footsteps, danger knock-back or cargo loss. I want one shared definition of the area types (none, slow, water, mud, acid, danger) used by areas, pigs and cargo, and pig movement modes named after the terrain they stand for. Saved levels must keep loading the same.

Today `Area` uses its own nested enum: `TYPE_COUNT` sizes `kTypeNames`, the `TYPE_*` values drive `tintOf`, the danger push in `tick` and the splash test in `onHullCrossed`, and `TYPE_COUNT` is passed to the `PropertyEnum` for `areaType`. `Pig::movement` maps raw 1, 2 and 3 to `MOVE_AREA1` through `MOVE_AREA3`, and the footstep check uses `type == 1`. `Pig::checkDangerArea` and `Cargo::returnIfLost` use `Level::AREA_ACID` and `Level::AREA_DANGER`. So there are three sources of truth for the same numbers, and only convention holds them together.

I'll define the area types once, as a free-standing enum with a count, in a header that pigs, cargo and areas can all include. I won't make everyone use `Area::TYPE_*`. Cargo reaches areas through the `AreaQuery` interface and gets a plain int from `getAreaType`, so it probably shouldn't need the concrete `Area` class. Keeping the ids on `Level` would also be odd, because the level doesn't own the idea of an area's type. Once every user has switched, the nested `Area` enum and the `Level` constants can go. I still need to search for any other users of either before I delete them.

The numeric values must not change. `areaType` is stored through a `PropertyEnum` indexed into `kTypeNames`, so saved levels depend on the order none, slow, water, mud, acid, danger. The old pig switch implies slow is 1, water is 2 and mud is 3, and the new names must land on those values. The pig's `type < 0` test for "no area" stays as it is. Renaming `MOVE_AREA1`..`MOVE_AREA3` to `MOVE_SLOW`, `MOVE_WATER` and `MOVE_MUD` means finding every other use of those names, probably animation or speed tables keyed on movement.

A test should pin down four things. The type count must equal the number of entries in `kTypeNames`. Each named type must keep its current numeric value. A level saved with each area type must load back to the same type. And `Pig::movement` must return the matching mode for slow, water and mud, and the default mode for acid, danger and no area.